Saving a group of related settings to bin/FormLayout.ini takes one write per key, so a crash partway through can leave the file with some keys new and some old. I need all the keys of one section saved together, so that either all of them land or none do.

Today, for reading and writing keys, the header offers only IniAccess. It handles one section and one key per call, and each write reaches the disk before the call returns. A caller that stores several related values, such as a backend address together with its password, has to make one call per key. Each call is its own replace of the file, so an interruption between calls leaves a mixed save. Looping over IniAccess cannot fix this. I want a second declaration that takes a section and a vector of key/value pairs. It upper-cases the names as IniAccess does and replaces the file once. A refused write raises IniWriteError. For that I need <utility> and <vector>.

The implementation loads the file, sets every key, and saves once with owner-only permissions because the password lives there. Whether Save really replaces the file in one step still needs a check. Duplicate keys in the list probably resolve to the last value. Tests should cover a multi-key write that reads back complete, upper-casing, and the exception on a refused write.